The prepay deduction run settles one household more than once when its prepayments are stored under several spellings of its number, such as the full-width digits that old imports wrote. Each row spends the same balance again on the bills the first one left unpaid. A household's balance should pay its bills only once per run, whatever spellings its prepayments carry, and a rerun should find nothing more to settle.

Today `settle_households` walks every `Turn` and reads each one's balance. It takes `turn.balance` if set, and otherwise falls back to `grouped_balance_of` or `per_row_balance_of` for the household. The balance is looked up under the half-width number, so two turns whose numbers are spellings of one household get the same balance. Nothing the run settles lowers that balance. The `settled` set keeps a bill from being settled twice, but the second turn still spends the full balance again on the remaining bills. That over-deducts money the household does not have.

The fix is to keep a `served` set keyed by the half-width number and skip any turn whose household is already in it. I am relying on `turn.household` already being the half-width form, and I should confirm where turns are built. Another option is deduplicating the turns when they are built, but skipping at the one place balances are spent is local and holds for both the grouped and the per-row paths. I also need to update the header comment of this function and of the file.

A test should cover half-width first, full-width first, and three spellings. In each case the 100 settles exactly one bill of 60, the sum of 预存扣款 is 60, and a second run settles nothing.